A proxy worker's traffic statistics stop being saved when name lookups back up. Those lookups run on the runtime's blocking pool, and when the resolver is slow their callers can abandon them while they still hold every thread of that pool. The session snapshot and the traffic flush run their file work on the same pool, so they queue behind the stuck lookups. Session and traffic files then go stale for as long as the resolver stalls. Persisting statistics should keep working no matter how long the blocking pool is tied up, and a test should prove it.

Today `blocking_executor` in the traffic tasks returns `options.blocking` when it is set and otherwise falls back to `runtime().blocking_pool().get_executor()`. The session snapshot task and the flush task both send their file writes there through `run_blocking`. That pool is shared. Name lookups run on it too, and when a caller gives up on a lookup the work keeps its thread until the resolver answers. A slow resolver can therefore fill every thread, and our snapshot and flush jobs wait in the queue behind it. Nothing in those tasks is wrong; they just have no capacity of their own.

I could make the blocking pool bigger or cap how many lookups may run at once. That only moves the point where it breaks, and it means changing code that is not ours. Instead I'm giving the statistics files their own one-thread pool, exposed as `persistence_executor()` and created lazily behind a static pointer. One thread is enough because each write is small, the files are replaced atomically, and running one at a time is fine. I leak the pool on purpose, the same way the runtime is leaked: the process ends with `_exit`, possibly in the middle of a write, and a pool destructor at exit would only make shutdown awkward. `blocking_executor` falls back to this pool, and the header comments saying where file work runs need updating to match. Callers that set `options.blocking` explicitly keep that executor.

The test should use the default executor, `options.blocking = {}`. Before starting the tasks it posts 16 tasks to the runtime's blocking pool, each waiting on a shared future, which is more than the pool has threads. It then checks that `Q.session.json` appears and that a later load of the traffic stats shows 7 bytes sent and 8 received. It also has to confirm the pool really was held: `held` must still be below 16 at the end, otherwise the test proves nothing.

Cleanup needs care. A guard releases the promise and waits until all 16 tasks have run, because the queued ones touch `held` on the stack. Since the persistence thread outlives the test's io_context, I stop the context, join its thread, and then post a no-op to `persistence_executor()` and wait for it. That lets any write still in progress finish before the context and the temporary directory go away.